The preset lists read every preset file in full just to show whether it is valid, plus its author and description. With large banks, opening or refreshing the browser is slow. The lists should read these fields faster. The faster read must give exactly the same validity, author and description as the full parse, including for damaged or hostile files.

Today the summary cache's lambda calls readValidPresetFile, which parses the whole XML. It then takes readAuthor and readDescription from the root, and those fall back to the first piece's element. I am moving that work into a new readPresetSummary on PresetFileManager. It first makes the checks checkPresetFile makes before parsing: not hidden, the right extension, and a regular file within maxFileBytes. It then runs scanPlainXml over the bytes, looking for the two attributes on the root and on the first piece's child. Anything the scan cannot vouch for, including a refusal, falls back to the full path, so the quick pass never rejects a file on its own judgment.

The risk is that the two paths disagree: on entities, odd encodings, tag case, or an empty root attribute that should defer to the child. So the fuzz target that already writes arbitrary bytes as a user preset should abort whenever they disagree. That means checking the scanner against a plain reference parse first. Then readPresetSummary must match checkPresetFile for validity, and when a root exists, readAuthor and readDescription must match too.